Several LWO readers each work out a field's text (its bytes up to the first NUL, or all of them when there is no NUL) with their own copy of the same memchr-and-cast code. We want that rule written in one place and shared, so every reader cuts text the same way and the copies cannot drift apart.

Today TakeName walks the cursor byte by byte until it hits a NUL or reaches end. The TIMG and CTEX handlers, the LWO2 STIL clip and the still-texture lookup in the node-graph code each repeat a memchr over the field and build a string_view up to the NUL, or up to the end when none is found. The rule is the same in every copy, but it is spelled out four times with slightly different casts. I'll add one helper next to TakeString and TakeName, declared in the shared header, that returns the leading text. TakeName then takes its name from that helper and moves the cursor by the name's length. It keeps skipping the NUL and the pad NUL as it does now, each only while cursor < end.

The callers switch to the helper and drop their now-unused <cstring> includes, at least where nothing else in the file still needs it. An empty range should still give an empty view. A test should pin down the no-NUL case, where the whole field is the text, a NUL at the first byte, which gives empty text, and, for TakeName, that the cursor still lands past the pad byte.